The conflict/notice bar identifies its issue kind with free-form strings such as "conflict" or "saveFailed". A typo compiles silently and falls through to the wrong icon or palette. Kinds should be a closed, checked set that still has stable raw names for logging and persistence, with tests guarding the names.

Today the bar content carries its kind as a plain string. The conflict bar controller logs it directly, and ConflictBarPalette::make takes a string like "x" or "recovered". Nothing stops a misspelt kind. I'm moving the kinds into an ExternalIssueKind enumeration in its own model header: conflict, externalChanged, unreadable, permission, saveFailed, recovered, missing. The string form goes through rawValue for logs and test messages, and through externalIssueKindFromRawValue, which returns an optional. That mirrors the raw-value pattern the other model enums in this test already use. Callers that built content with string literals, and the palette lookup, need updating, and the rest of the project still needs a look for other string uses.

In the model raw-value test I want two checks. All seven raw values must be distinct, using count against the array size. readBack must round-trip each one through the parser. I also want a case-sensitivity check, so "Missing" must not parse. That keeps the raw names exact, since persisted or logged names shouldn't silently change. The presentation test should switch to the enum values, with failure messages streaming rawValue(kind).